The batch change, the check and the undo all reach for global file handles: the list file, the object file and the shared scratch record. Recording the change history is also left to each caller. The fault-injection tests therefore wrap the change in their own helper that opens and closes the history around it, and a caller that forgets this gets a batch with no history. The change should record its own history and work on files the caller hands it. Then the undo and the fault tests exercise the same path the command-line tool uses.

The fault-injection harness drives the batch change the way `ravinel-cli change --all` does. RunBatch sets the global FileList for each list, then calls LoadObjectLines and CheckObjectLines with only the list info and language, so both read FileList and RecWork implicitly. It then goes through ChangeWithHistory, a local helper that builds a TChangeHistory before ChangeObjects and calls End with the resulting items. RunUndo calls UndoBatch(b, {}) with only the batch and an empty set, and the undo picks up the list from the global. The workflow code is moving to an explicit bundle of list file, reference file and scratch record. ChangeObjects now records its history itself, with a hooks argument (the other fixture reads the batch name back through it). The harness has to follow both moves.

Inside the try, right after opening FileList, I build the bundle from *FileList, *FileRef and RecWork. I pass it to LoadObjectLines, CheckObjectLines and ChangeObjects, and drop ChangeWithHistory entirely. Keeping the helper would now wrap a change that already writes its history, which would probably record the batch twice and skew everything the undo half of the suite compares. I still assign the global FileList, because the bundle only refers to it and other code may still read it; that needs a look before the global can go. The bundle lives inside the try, so an injected fault while opening the list leaves nothing half-built. UndoBatch gets FileList as its list file.

The tests should still pin down what they did before. A faulted batch must yield the same items and touched files as a clean one up to the fault, and each batch must leave exactly one history entry. Undo must restore the list and object bytes through the list file it is given.